Today the main window shows downloaded data only when an NTS-660 download finishes without being aborted. NTS-350 downloads, which end when the user aborts, are thrown away, and so are bytes from an aborted NTS-660 download. Received data should not be silently lost. NTS-350 data should be shown. For an NTS-660 download aborted after data arrived, the user should be asked whether to view the incomplete data. Only a download that received nothing should be dropped.

Right now TFormZaklad::KomunikaceOK calls ZobrazitNactenaData with the command, station type and abort flag. That returns true only for a PrikazNacteni from a tsNTS660 that was not aborted. Anything else never reaches UkazNactenaData. This is wrong for the NTS-350, whose download is ended by the button, so it arrives with preruseno set and is dropped. It is also too harsh for an interrupted NTS-660 that already has bytes. A yes/no predicate can't express "ask the user". So I'm replacing it with a three-way decision, TNalozeniNacteni: Zobrazit, Zeptat or Zahodit. It is computed by NalozeniNacteni from the station type, the abort flag and the received data, and it lives in a new KonecNacteni header.

KomunikaceOK keeps the early return for commands other than the download. It then switches on the decision. For Zeptat it asks through zpravy_.OtazkaAnoNe, using a warning title and TextNeuplnaData(prijato.size()). Empty data are dropped for both stations. An NTS-660 download that reaches the size cap without the end mark is still shown. Because NTS-350 data now reach the data window, its conversion must first check the data type (TypNactenychDat) and refuse with TextNelzePrevest. Tests should cover each station/abort/empty combination and the refusal to convert, which must not write any file.